The device list grid cannot be used from the keyboard, and it has no per-row context menu. Users want to right-click a device row, or press the menu key on it, to copy its MAC or IP, copy the selected rows as text, open the device's web page, and run the existing device actions on that one device only, even if other rows are ticked. Ctrl+C should copy the ticked rows, or the current row when none is ticked. Ctrl+A should tick every row on the page. Ctrl+F should jump to the filter box. Power users managing many devices need this to work faster.

Today CDeviceList only reacts to cell clicks, header clicks and column resizes on its CGridCtrl. The grid is being changed to take focus and to emit signals for tick-all, copy and row-menu requests. The list has to wire those signals up. Clicking the tick column's header flips allTicked_ and sets every row's checkbox inline. This happens inside OnHeaderClicked, which uses the column it was handed. Ctrl+A needs the same loop, always ticking, so I'll move it into a SetAllTicked(bool) helper. The helper looks up the tick column with ColumnOf(kFieldTick) and does nothing when that returns a negative value. OnHeaderClicked then calls SetAllTicked(allTicked_ == 0), and TickAll calls SetAllTicked(true).

Copying needs a definition of "selected rows". Users expect the ticked rows if there are any, and otherwise the row they are on. SelectedRows walks rows from 1, so it skips the header row, up to GetRowCount, and collects the checked ones. It falls back to rowAtHand only when that row has a DeviceRow behind it. That guard covers -1 from CurrentRow when nothing is current, and it also covers the header. RowsText builds the column titles from layout_.columns through TranslateText, so the copied header matches what the user sees. It gathers only non-null records and hands both to the existing RowsAsText formatter, which keeps the tab-separated format in one place. CopySelectedRows writes to QGuiApplication::clipboard() only when there is something to copy, so an empty selection leaves the clipboard alone. That needs the QClipboard and QGuiApplication includes.

The grid's rowMenuRequested gets re-emitted by the list only when Row(row) is non-null. This keeps the page's menu code from being reached for header or stale rows. The page builds the menu itself, because the menu's actions belong to the page.

The harder part is "run an action on this device alone". Every existing button collects its targets through CollectSelectedDevices, which reads ticked rows. I could duplicate each action with a single-device variant, or temporarily change the ticks. Both are worse. The first multiplies code paths. The second corrupts what the user ticked and fires check-change side effects. Instead I'll add a scopeMac_ optional that the page sets around the action with ScopeCollection and EndScope. While it is set, CollectSelectedDevices returns only that device, found by RowOfDevice. It applies the same takes filter as before and ignores ticks. If the device is no longer in the list, or the filter rejects it, the result is empty instead of falling back to the ticked rows. A fallback would be surprising, because an action meant for one device would suddenly hit many.

Scoping by MAC rather than by row index matters because the list may reload while the menu is open. The page already re-resolves the row from the MAC when an action fires. The scope must be cleared after the action. If an action were to throw, the scope would leak, so the page probably wants an RAII guard. The page is calling EndScope directly for now, which is worth a look.

Tests should check these points. Ctrl+A ticks every row and matches the header toggle's state. SelectedRows prefers ticked rows, falls back to a valid current row, and returns nothing for row -1. RowsText includes the translated titles and only the requested rows. CollectSelectedDevices under a scope returns exactly the scoped device even when others are ticked, respects takes, returns nothing when the MAC has vanished, and goes back to tick-based collection after EndScope.